Two loops in the completion crash test are written as long single lines: the one that counts GETs under "/files/" and the one that reads the console until the "stopped after N renames" marker. They run past the usual line width. They should be wrapped, with behaviour left exactly as it is.

GetCount walks server_.Requests() and adds one for each GET whose path starts with "/files/". In the kill test, a loop reads console lines with a 60000 ms timeout until one contains the marker, and then the test sends SIGKILL. Both loops keep their body on the same line as the for or while header. That makes them the longest lines in this part of the file, and probably over the project's formatter limit. While the restore and naming code around these tests is being worked on, I want this file to be tidy too.

This is layout only. I will move each loop body onto its own indented line without braces. That matches how a formatter would break them, and it is less churn than rewriting them as std::count_if or adding block braces. The conditions, the marker text, the timeout and the assertions stay exactly as they are. No new test is needed. The existing crash tests should pass unchanged, which shows nothing but the layout moved.